Input scripts can only be read and replayed today. Nothing can write an event back out as a script line, and other code cannot put a single event onto the SDL queue the way a device would. This blocks two things. A test bot that plays a level through the real input path has nothing to push its events with. A recorded session cannot carry the options it needs to replay the same way, such as the seed, the fixed step and optionally a starting state. A record should open with a header comment naming those options, and that header should be readable when the record is loaded.

Right now cInputScript parses lines into Events and Inject pushes one frame's events through a private static Push, which logs when SDL refuses an event. That Push is exactly what a test player needs: the playthrough bot wants to send W/A/S/D downs and ups, mouse moves and left-button presses without touching any entity, so its run is indistinguishable from a person's. I'll make Push public rather than give the bot its own SDL wrapper. A second wrapper could drift from how scripts translate events, and then a record of the bot would not replay the same way. Push's comment should say it is shared.

For writing records I need the inverse of Parse for one event. I'll add a static FormatLine that produces the exact line Parse reads back, with no line break, and keys in hex. The round-trip is what matters. A test should format every action kind, parse the result, and get the same frame, action and numbers back, including negative wheel deltas and the Close line with no numbers.

A replay also has to run under the seed and fixed dt of the recording, and optionally the same start state. Comments are already tolerated. I'll have a record begin with "# brambleby record: --seed <n> --fixed-dt <s> [--state <name>]", keep the prefix as a constant kRecordHeader, and add a ReadComment step that stores whatever follows the prefix in recorded_options, exposed through RecordedOptions(). The accessor returns an empty string when there is no header. Ordinary comments must stay plain comments and must not count as skipped lines. Tests should cover a script with the header, one without, and an ordinary comment that merely resembles the header. Whether a second Parse call clears the stored options needs a check in the source file.